The Tools menu has the TAS diagram, CSV import and view export, but it has no way to see a sample's CIPW norm. A user who wants the normative minerals and the rock name they imply has to work them out outside the program. Tools needs a Norm window for the current row, opened from the menu, that stays open alongside the TAS window. Exporting the view also needs a choice to append each row's norm and refined name after its own columns. Iron should be split the same way the Norm window has it set.

ToolsController builds the Tools menu. It has mnuTas_Click, which creates a TasWindow lazily and then shows, raises and activates it. The destructor deletes tas_, because that window has no owner widget. mnuExport_Click asks for a file name and calls exportView(file). exportView starts a BackgroundTask that opens the statement on a second connection and hands the recordset to ViewExport::write. Nothing in any of this touches the norm code.

I'm adding a "&Norm..." item right after the TAS item, wired through guarded() like its neighbours. Its handler will follow the TAS pattern. It builds a NormWindow once from form_.Data1 and the spread's recordsetModel(), then shows, raises and activates it. The header will hold a NormWindow* norm_ member with no owner, the same as tas_. For that reason the destructor has to delete norm_ as well, and a normWindow() accessor will sit beside tasWindow() so tests can reach the window. I'm reusing the existing pattern because a second tool window with different lifetime rules would make shutdown harder to reason about.

For export I considered a separate "Export with Norm" menu item. Instead I'll ask once, after the file is chosen, using MessageBox::Ask with "With the &Norm" and "&View Only" buttons. The export is otherwise identical, and the question is the right place to say which iron split will be used. That split comes from a small helper, exportIron(). It returns the open Norm window's ironChoice() if the window exists, and Volcanic otherwise. That keeps the export in line with what the user last saw in the window without a separate setting. The prompt text uses norm::ironDescription so the wording matches wherever that description appears elsewhere.

exportView gains a withNorm parameter, defaulted to false so existing callers and tests keep their behaviour. When it is set, I build the extra columns from norm::exportColumns(exportIron()) on the GUI thread, before the task starts. I keep them in a shared_ptr<const ExtraColumns> captured by the lambda, so the background thread only reads immutable data and never touches norm_. That matters because the window could close while the export runs. The pointer then goes to ViewExport::write as a new last argument, null when no norm is wanted. On that side, ExportRows appends the names and computes a row's extra cells once, on its first read. It also resizes the result to the number of names, so a short result from cells() cannot index past the end.

A few edge cases remain. If the user cancels the file dialog, nothing is asked. If the Norm window was never opened, export still works and uses Volcanic. Rows whose analysis gives no valid norm still produce cells, padded to the right count, so the column layout stays rectangular. Cancellation and progress are untouched because the extra pointer is just passed along.

Tests should check several things. mnuNorm_Click creates exactly one window and that normWindow() returns it. exportView(file) without the flag writes the same columns as before. With the flag, the header gains the norm names after the view's own, and every row has that many fields. Finally, the iron choice set in an open Norm window should change the exported values, while no window should mean volcanic splitting.